Two things go wrong at the title screen. A save whose try count is already at the largest 32-bit value makes the next run wrap round to the most negative number, when it should stay at the limit. And when saving after the prologue fails because a file is read-only, the refusal box does not say which file was refused. The box should name that file, here 記録.txt, so players can fix it.

Today a save may hold any 32-bit number, yet starting a run raises the try count with plain addition. Line 8 of my.dat set to 2147483647 then rolls over to the other end. It shows up in the window title too, which ends in "Try:" and the count. The raise needs to saturate at INT32_MAX. A wider type with a clamp would also work, but stopping at the limit keeps the saved value and the displayed value the same. Other counters that grow on their own probably want the same check. The extreme-value souls in the restless run exercise those counters at both ends, so they will flush out more cases. The test should rewrite line 8 of the save, click through the title, press the start button, tick the timer, and then check both my.tryCount and the title.

Separately, the access-refused error is now followed by a carriage return and the file name in parentheses, such as (記録.txt) or (my.dat). The test where the prologue's save fails currently expects the bare message. It must now expect the record file named as well. Even with that failure, the soul must still be able to walk.